The command-line tool can parse, query a single host, show paths and list catalogs. It cannot run a full search across several terms, cities and sections, and it cannot follow a result link for a deep lookup. Users want both from the console, with progress and any messages going to standard error so that standard output still holds only results.

Right now the command table has parse, query, path and catalogs. ConsoleFrontend implements only ShowStatusPart, which prints every status text to stderr even when it is empty, and ShowBytesDownloaded, which does nothing. A multi-target search and a deep follow-up both go through the shared Frontend. That engine probably reports per-worker progress through ShowWorkerRow and may ask the user things through ShowMessage, and the console class overrides neither. So I am adding two subcommands, "search" and "deep", declaring RunSearch and RunDeep in the header, and giving their usage strings. "search" takes --terms, --cities and --sections, plus optional --catalogs, --set, --connect-to and --deep. "deep" takes --link and optional --connect-to.

On the console the light and site icon arguments mean nothing, so I ignore them. Each worker row prints as "[search N] text" or "[deep N] text" on stderr. Workers probably clear their rows with empty strings, so empty text is skipped, and ShowStatusPart skips empty text the same way. ShowMessage prints "caption: text" to stderr. There is nobody to answer a prompt, so it returns Ok only for Ok-only dialogs and No for anything else, and the header documents that questions are answered No. Tests should check that empty rows produce no output, that the block prefixes and slot numbers are right, that stdout stays clean, and what ShowMessage returns for each button set.